When request or response headers come from an object that is not a plain dict but has an `items()` method (a multi-valued header container, for example), any header name that appears more than once is cut down to its last value, so repeated headers such as `X-Tag` or `Cookie` are silently lost from what gets recorded. Repeated fields should be kept and combined the way HTTP reads them. Cookies should be joined with "; " and other list fields with ", ", while Content-Type and Content-Length keep their last value. Malformed pairs should still fail with the same errors that updating a dict would give.

Today `extract_headers` handles a non-dict with `items()` by calling it and feeding the result to `PyDict_MergeFromSeq2` with override set. A later pair with the same key replaces the earlier one, so repeats are gone before `read_header_dict` ever runs. That function then calls `insert_header`, which keeps the first spelling and the last value, so a dict whose keys differ only in case (such as "X-Tag" and "x-tag") also collapses to one value. Building an intermediate dict cannot keep repeats by its nature. The fix has to read the pairs in order straight into the `HeaderMap` and not route them through a dict.

So I iterate the `items()` result myself. Each element goes through `PySequence_Fast`, and its size must be exactly 2. Each name and value passes through `header_text` and is added with `HeaderMap::append`, which joins list fields and lets the last Content-Type or Content-Length stand, since a joined media type or length would be unreadable. I want failures to look as they did. A non-sequence element raises the same TypeError wording as a dict update, with the element index. A wrong-length element raises the ValueError that says "2 is required". An exception raised by the iterator has to be caught by checking `PyErr_Occurred` once the loop ends, because a null from `PyIter_Next` also means plain exhaustion. I switch `read_header_dict` to `append` too, so case-variant dict keys join the same way and both paths follow one rule.

Tests should pin down several cases. A pairs object with repeated `X-Tag` should yield "a, b". Repeated cookies should join with "; ". Repeated Content-Type should keep the last value. A non-sequence element and a three-item element should fail with the dict-style messages. An exception from the iterator should propagate. The order of pairs must also be kept.